The throughput benchmark's reader side is a private class inside that one file. It takes samples on its own thread and checks that every sample arrives exactly once and in order. It also assumes the sequence number sits where `Payload` puts it. On top of that, `PubSub` can only set up a topic of `Payload<Size>`. Benchmarks for other sample types therefore cannot reuse either piece. I want the ordered, exactly-once taking reader to be shareable between benchmarks, with the caller saying where the sequence number lives. I also want `PubSub` to accept any type the caller describes.

Today `Throughput` builds a `CountingReader` next to its `PubSub`. On construction it creates a read condition over any sample, view and instance state, makes a wait-set through the `ZORVEX` namespace and starts a thread. That thread waits with a 10 ms poll and takes everything with `DDS_LENGTH_UNLIMITED`. For each sample with `valid_data` it compares `sequence_of(...)` against `counted + 1` and then publishes the new count with release ordering. `wait_for` spins with `yield` until the count is reached or `out_of_order_` is set. The destructor sets `stop_`, joins, and only then deletes the wait-set and the read condition, which is the right order.

The weak point is `sequence_of` in the pubsub header. It reads four bytes at `offsetof(Payload<8>, sequence)`. That works for every `Payload<Size>`, because the key and sequence come first whatever the size. It means nothing for a sample of another layout. The reader loop itself is generic: it sees untyped sample pointers and only needs to know where the sequence number is. It is stuck in this file only because of where it was written. Any other benchmark that wants the same "taken exactly once, in order" guarantee would have to copy roughly fifty lines of wait-set handling.

I am moving the loop into a header of its own, as a reader thread that takes the `DDS_DataReader*` and a byte offset for the sequence field. `Throughput` will pass `offsetof(Payload<Size>, sequence)`, so I need `<cstddef>` here. `<atomic>` and `<thread>` go along with the class. I prefer the offset to templating on the sample type, because samples arrive through `DDS_SampleSequence_at` as raw pointers. An offset keeps the helper untemplated and fits a topic that is described by a `ZORVEX_TypeDescriptor` rather than by a C++ type. Once the offset is a parameter, `sequence_of` has no reason to stay in the pubsub header, and `<cstring>` can leave with it. Other callers of `sequence_of` still need a look, since they will have to switch to the offset form. The new header will need `memcpy` for the unaligned read.

On the pubsub side, I am splitting the constructor. The size-based one now delegates with `{sample_size, 0, sizeof(int32_t)}`, the same descriptor it builds today, so existing benchmarks register the same type. A new overload takes any descriptor. The registered type name stays "Payload", which is a little misleading for other types but harmless. The header comment needs to say that samples may be of a caller-described type.

The edge cases should carry over unchanged. Samples without valid data are skipped and not counted. Numbering is expected to start at 1, and the comparison casts `counted + 1` to `uint32_t`, so wraparound behaves as before. A failed wait or take just loops again. `out_of_order_` must keep stopping `wait_for`, otherwise a misordered run would hang instead of failing. Teardown must still join the thread before the wait-set and condition are deleted.

A test should pin down three things. A correct in-order run completes every burst. An out-of-order or duplicated sample is reported rather than silently counted. The reader also has to be pointed at the right offset: a wrong one would make every sample look out of order, which the benchmark would notice at once. The writer still waits for room at 256 held samples, as the comment says.